The graphical app leaves hidden temporaries behind when it is ended by SIGINT, SIGTERM or SIGHUP during an apply. It also leaves them when the last window closes while a run is at work. Only the command-line tool cleans up on those signals today. Both front ends should leave nothing behind.

Today the command-line main owns a local endCleanlyOnSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that sigwaits for one of them. That thread then calls RelinkRun::abandonRuns(), restores the default action, unblocks, raises the signal, and falls back to _Exit(128 + sig). The GUI has nothing like it, so a signal kills it with the temporaries still on disk. Rather than copy that helper into the app, I move it onto RelinkRun as abandonRunsOnSignals(), next to abandonRuns(), so both mains share one version. The header comment has to state the constraint that matters. The blocked mask is inherited only by threads started after the call, so it must run before any thread exists. In the app that means before QApplication is constructed and before any pool thread starts.

The second case is QApplication::exec() returning while the global QThreadPool still has active threads. Returning normally would either wait and move an apply the user no longer sees into place, or tear down and leave its temporary behind. So the app calls abandonRuns() and then _Exit(0). The abandonRuns() comment is widened to cover this quit case and to say the run at work never ends. Tests should pin down three things. First, a signal during an apply removes the temporary and the process ends as that signal would. Second, quitting mid-run leaves no temporary and moves nothing into place. Third, the command-line tool behaves as it did before.